The window frame test for mouse moves near the strip's left edge checks only the horizontal bounds. The bottom edge is probed once, after the paint count has already been checked, and only the return value is compared. So nothing confirms whether a move on the bottom edge redraws. The test should show that a move exactly on the bottom edge does not redraw and one just above it does.

Today moveNearLeftEdgeRedraws takes only x from its data: 8, 8.5, 69.5 and 70, with y fixed at 5. It checks that mouseMoved returns false, waits, and compares whether any paint arrived with the expected redraw flag. Then it calls mouseMoved(30, 0), commented "y must be above the bottom edge", and compares the result to false. That last check proves little. The handler never keeps the event for itself, so false comes back whatever the position. The call also runs after the paint count has been read, so any repaint it causes is never seen. And it repeats identically in every row. The vertical bound is therefore stated in a comment but not tested.

I will make y a data column, measured up from the strip's bottom edge. The existing rows keep y at 5, so their meaning is unchanged. I will add two rows at x 30: y 0.0, exactly on the bottom edge, expecting no redraw, and y 0.5, just above it, expecting a redraw. These mirror the exclusive left bound, where 8 does not redraw and 8.5 does. The single fetched move then drives both the return-value check and the paint check, so the trailing call can go. I will note in a comment that the handler always returns false, so nobody reads that comparison as the behaviour under test.